Taking a shotgun turns the level's other shotguns into shotgun ammunition. If the level has no ammunition sprite, the game stops on an assertion. Faulty level data should not end play: the shotguns should stay as they are, and a warning should name the level file and the missing sprite.

Today ObjectManager::replaceItemSprites walks every object of the source type and casts it to a PickupObject. It then looks up the target's sprite sequence and asserts that the sequence exists and has sprites. The header calls a missing target sprite a contract failure, but that is wrong. A missing sprite is a fault in the level file, not a programming error, so it must not abort the game. An object of the source type that is not a pickup stays a contract failure. When the sequence is null or has no sprites, I skip that pickup and count it. I return the count as a std::size_t, which needs <cstddef>.

I don't log inside the manager. The manager doesn't know the level's filename, so World::replaceItemSprites logs one warning when the count is nonzero. The warning names the level file, the target, the count and the source. A type with no enum name falls back to its number. The PickupReplacer comment needs updating to match.

A test should build a level with no ammunition sprite. Taking the shotgun should still succeed. Both shotguns should keep the shotgun type and sprite, and exactly one warning should appear with the expected parts. The other shotgun, still a weapon pickup, should still add a clip of shots when taken.